The Help row in the menu-order test data is laid out one entry per line, and that doesn't match how the formatter lays out the other rows in the same function. It should be reflowed to the project's formatting style, with no change to the expected entries, so the formatter stops reporting this file and diffs stay clean.

entriesInMenuOrder_data lists the expected Help menu as a column of single strings, one per line. The row above it is packed into aligned two-per-line pairs, so the Help row is the odd one out and probably fails a formatting check. The same reflow is going through other test files, where long lines are being wrapped and names are being changed to lowerCamelCase. This file only needs whitespace work. I'll let the formatter's bin-packing put the QStringList on the same line as the row name and pair the strings into aligned columns.

The risk is touching content. Every string must stay in order: the "-" separators, the ampersand mnemonics like "C&redits", and "&Search...". The count must stay the same too. The Tuners comment stays as it is. No test behaviour should change, so the existing entriesInMenuOrder run has to pass unchanged. That is the whole check.